The summary code looks up its strings through its own set of text IDs, separate from the application's shared string IDs. This duplicates entries such as the overwrite confirmation and column labels. The summary code, including the CSV export prompt, should use the shared string IDs so there is one set to maintain and translate.

This file chooses the export path. If the name has no suffix it appends ".csv". If the file already exists, it asks the user to confirm overwriting, using SummaryText::kConfirmOverwrite, and returns an empty string unless the answer is Yes. The SummaryText namespace exists only for the summary views. It duplicates labels the shared StringTable already knows under IDS_ names, for example serial number, leak, battery, sensitivity and the overwrite prompt. I want to retire that header across the summary code rather than keep mapping between two ID sets.

Here the fix is small. I include the shell's StringIds header in place of the summary one and ask with IDS_CONFIRM_OVERWRITE. The sibling summary files need the same swap, and their `using namespace SummaryText` lines go away. Some names do not line up one-to-one, so each one needs care: kInstalled becomes IDS_DEPLOYED, kSensitivity becomes IDS_PIPE_SENSITIVITY, and kRadioSignal becomes IDS_LOGGER_RF_SIGNAL. A test should check that the overwrite prompt still shows the expected text and that declining it still returns an empty path.